The tools and tests read and write fixed-width text fields through several loose helpers. There is a free `text(...)` for viewing a field and `tslib::set_text` for assigning one, and elsewhere `tslib::trimmed`. Because they sit in different places, a reader cannot tell which one applies, and the same job is spelled differently from tool to tool. I want the chanmixer output code, and its sibling tools and tests, to view and assign these character fields through one shared vocabulary. Output must stay exactly the same.

In the chanmixer output file, `copy_comments`, `build_info` and `write_header` turn fixed-width character arrays into strings. They do this for the window, form, outwindow and date fields, through an unqualified `text(...)`. They fill `tsinfo.WINDOW`, `tsinfo.form` and `tsinfo.format` with `tslib::set_text`. The same two idioms appear in segmerge, in chanmixer's input handling and in the rdinfo test, `tslib::set_text` alone appears in a benchmark, and `tslib::trimmed` shows up next to them. The need is consistency. Field handling is not really a tslib concern, and the unqualified `text` is easy to mistake for something else.

I'll include `common/text_field.h` and use `field::view` for reading and `field::assign` for writing. One option is to keep `text` and just move `set_text`. I'd rather the read and write operations live under one namespace, so a call site says plainly that it is treating a fixed-width field. Behaviour should not change. `field::view` has to give the same content `text` did, trailing blanks included. The input code compares `field::view(tsinfo.T_UNITS)` against the padded literal "s    ", so blanks matter there. `field::assign` has to pad the same way `set_text` did when given a constant such as `kFormBinary` or `kFormatUnformatted`.

Every file using the old helpers has to move together: segmerge, chanmixer input, the benchmark and the rdinfo test. I still need to check whether the old helpers have other callers before I retire them. A test should pin down that `view` keeps trailing padding and that `assign` blank-fills a shorter value and leaves nothing from what the field held before. The existing header and comment output of chanmixer and segmerge should also stay byte-identical.